The test catalogue server can stall, cut, ignore ranges or change validators, but it cannot send a partial range whose bytes are wrong. We need a test fault that corrupts data in ranged archive responses, so the client's integrity checking on resumed downloads can be exercised.

In main, the server builds its fault set from command-line options with a QCommandLineParser. Options like ignoreRangesOption and changeValidatorOption are registered through parser.addOptions, then copied into faults via parser.isSet. There is nothing yet that damages the content of a partial response. A resumed download whose spliced bytes don't match therefore can't be provoked. I'm adding a "corrupt-ranges" option that follows the same pattern: a boolean fault, copied into faults.corruptRanges. The description says a byte in the middle of every range that stops short of the archive's end gets changed. Ranges that reach the end stay intact, which probably lets a resume finish its final piece cleanly, so the corruption appears only in the earlier pieces.

The Faults struct needs the new member. sendArchive passes m_faults.corruptRanges into ArchiveAnswer as a new constructor argument, and ArchiveAnswer needs to do the actual byte flip. That class still needs a look. A test should pin down three things: a range ending before the file's end arrives with one altered byte, a range running to the end is untouched, and the client rejects the corrupted archive.